The frame plan is meant to be the one answer shared by the window, the command line and the build, but working it out quietly reads files. In narration mode it loads the narration timeline, and pages whose sound must play in full get their sounds measured. Each call repeats that work. A caller cannot read those inputs once and reuse them, and two calls can disagree if a file changes in between. I want the plan to be computed from inputs that are read once up front. Given the same inputs, planning should give the same result without touching the disk.

Today `timing(n_pages, o, pages)` does two jobs. It decides whether the opening and closing cards exist, splits seconds into frames with cumulative rounding, and works out turn frames. It also reaches out to the file system. In narration mode it hands off to `detail::voice_timing`, which has to get the timeline from `o.voice_json` on its own. Outside narration mode, `hold_full_play_pages(t, o, *pages)` lengthens holds for pages whose sound plays in full, so it has to learn how long each sound lasts. Because every caller goes through this function, each caller pays for those reads, and nothing keeps two calls on the same data.

I'll move the reading into one step that a caller runs first, and have `timing` take its result. That result holds an optional narration timeline and a map from sound path to audible seconds. `read_plan_inputs` loads the timeline with `load_voice` only when `o.voice_json` is set. It measures sounds only when a page list is given. The measuring walks the pages, looks each label up in `o.page_sfx`, and skips entries with an empty sound or with `sfx_full` off. It measures each distinct path once with `sfx_audible_sec`, so a sound shared by many pages costs one read. In narration mode the map stays empty, because `timing` returns through the narration branch before holds are ever lengthened. `voice_timing` then gets the timeline passed in, and `hold_full_play_pages` gets the measured seconds.

I could have cached inside `timing` or behind a static map keyed by path. That hides the staleness problem instead of removing it, and it leaves planning impure. Passing the inputs in keeps `timing` a function of its arguments and lets the build reuse exactly what the window showed. If `voice_json` is set but no timeline was supplied, the caller has made a mistake, not the user. So I throw `std::logic_error` rather than silently planning without narration.

Since I'm touching the card check anyway, I'll make `has_card` take the grouped card settings that `Options` now carries as `intro` and `outro`. The kind becomes `CardKind` instead of a string. The rule stays the same: a video card never gets frames, an off card never does, an image card needs a non-blank image path, and any other kind needs non-blank text. The durations come from `intro.sec` and `outro.sec`. The seconds-per-page formula, the rounding loop and the turn-frame count keep their logic and only get rewrapped.

Other places have to follow. The header needs the new declarations and includes for `map` and `memory`. `voice_timing` and `hold_full_play_pages` need signatures that accept the pre-read data. The build, the window and the command line must read the inputs once and pass them on. Calls like `timing(3, o)` in the build tests still need a form that works, so I'll check what the header offers for them. `make_items` in the build must also switch to the grouped card settings.

Tests should pin down a few things. Planning with hand-built inputs must give the same frames as before and touch no files. Narration mode without a timeline must throw a logic error. Measuring must skip pages whose sound is empty or not full-play, read a shared sound once, and return nothing when narration is on or no pages are given. `has_card` should be checked for each kind, for on and off, and for blank content.